Neighbour selection during graph construction is slower than it should be. Each round of the pruning loop in select_neighbors fetches the vectors of every still-pending candidate from the point table again, so a candidate's vector may be read many times while one neighbour list is chosen. I want each candidate's vector read only once per selection, with the pruning results unchanged: the same neighbours, in the same order, under the same cap and excluded slot. This matters because the loop runs on every insertion and relink.

Right now select_neighbors copies the sorted candidates, minus the excluded slot, into s.pending. Then it repeatedly takes the next pending entry as kept and appends it to out. Unless the cap is reached, it gathers the remaining slots into s.list_slots and calls score_list with point_query(points, kept). It then drops every pending candidate whose distance to kept ranks strictly below its own rank. Going through score_list with slots probably means each remaining slot's vector is looked up again every round, and the kept point's vector is looked up again as well, even though all of them were known at the start.

My plan is to keep a parallel array, s.pending_vectors, holding each pending entry's span. It gets filled once while pending is built. The query for kept is made directly from its stored span and points.norm_squared(kept). Each round I fill kernel_vectors, kernel_slots and list_positions myself and call run_kernel, and its callback writes each distance back into s.list_distances at the candidate's position relative to next. I do this instead of handing score_list vectors because score_list takes slots. Since I bypass it, I also have to do its filtering here. Candidates that fail comparable(query, ...) are left at MAX_DISTANCE. I expect that rank never beats their own rank, so they survive, and I should confirm that this matches what score_list did for them before.

The tricky part is keeping pending_vectors aligned with pending. The compaction step has to move both together, and both must be resized to remaining. list_distances is now assigned with pending.size() minus next entries before scoring, so every index that is read gets a value. A test should check that the selected neighbours equal those from the old path across different caps, with the excluded slot present and absent, and with candidates that are not comparable.